When the daily fetch goes wrong, the end-of-job report says almost nothing. A failed download is only a yes/no flag, with no block, address or reason. A page that cannot be read, or that arrives but holds none of our rows, quietly counts its stocks as not extracted. A daily file that is kept or fails to write is not mentioned at all, and progress is counted in blocks. The report should name each failed block, its stock codes, the address and the cause, and say what happened to the daily quote file. Progress should be counted in stocks. Cancelling during a download should end the run as cancelled.

Today RunFetch fills a JobReport with itemsTotal set to the block count. For each block it removes the work page, downloads into it, parses it and adds up extracted and failed counts. A download failure sets downloadFailed and breaks the loop. A parse failure sets m_nExtracted to zero with no word as to why. The codes the parser could not read go into failedCodes. After the loop it checks whether any stock has a close price above zero. If none does and the day's file already exists, it skips the write. Otherwise it calls WriteQuoteFile and records the returned path only if it is non-empty. An empty return, meaning the write failed, leaves no trace in the report.

I'll move the fetch onto the outcome record that the other jobs are also moving to (performance, profiles, fetch list). BeginOutcome("fetch", "stocks") gives a report counted in stocks, so itemsTotal becomes the sum of m_nStocks over the blocks and itemsDone grows by each block's stock count. ItemDone is called once before the loop and after every block so progress shows as it goes. The download goes through a work-page fetch that fills a DownloadDetail. The removal of the stale page probably moves into that helper, and I need to confirm it still guarantees no leftover file, because the comment about yesterday's page depends on it.

There are three kinds of block failure, and each gets its own record through outcome.Fail with the block, a cause, the URL, a consequence and the block's codes. A transfer that fails stops the job through StopAt, with "the fetch stopped; the blocks before are written". A transfer that fails because the user cancelled is not a failure. It sets JobEnd::kCancelled and breaks. A transfer can also return success while the detail is not Ok, and that case joins the unreadable-page path. There m_nExtracted is zeroed, and the cause comes either from the detail or from the file error in errno. Finally, a page that parsed but gave neither extracted rows nor parse failures for a block that has stocks means the site changed or sent something else. Until now that went unnoticed, and it is now named "the page holds no quote rows". The codes the parser could not read go into notExtractedCodes.

I'll pull the file step out into WriteDailyQuoteFile and the any-quote scan into a small AnyQuote helper, which keeps RunFetch readable. The file step records quoteDate and always computes the target path. It then logs one of three results: kept, with "no quote was fetched"; written; or failed. For the failed case, WriteQuoteFile has to report an error number through a new out parameter. When that number is zero I fall back to EIO, so the message is never "Success". The failure also goes in as an item named "the daily quote file" with the absolute path. With no block at all the step returns early and touches no file. Before, an empty list with blocks == 0 still reached WriteQuoteFile, so that behaviour changes. I think that is right, but it is worth a check.

Elsewhere, WriteQuoteFile's signature gains the error pointer, and CTickoraDoc needs the new member declared. EndJob no longer takes a report. PathExists replaces std::filesystem::exists. The shared helpers (CauseOf, FileCause, BlockItem, CodesOf, AbsolutePath) have to match how the other jobs use them. The exit-after-fetch PostQuit stays after EndJob.

Tests should cover these cases:
- A download failing on the second block stops the job with one failure that carries the URL and codes, and the first block's prices are still written.
- A cancel during a transfer ends as cancelled with no failure.
- An empty or foreign page is reported with "the page holds no quote rows".
- No quotes with an existing file reports kept and leaves the file untouched.
- A write into an unwritable directory reports failed with a readable reason.
- itemsTotal equals the stock count.